An owl that sends messages has no direct way to find out whether they were read. The log can be narrowed by owl, time and count, but "to or from an owl" mixes what it sent with what it received, and nothing lets a sender pick out one of its own messages by key to see its receipt. Agents working over MCP want to ask "were my messages read?" and get back their own recent messages with read and read-at, or just one message by key, without taking or marking anything.

Right now LogQuery narrows by `id`, `since`, `limit` and `thread`. In merge_spools, when `id` names an owl other than the spool's owner, rows are filtered to those sent by `id`. That is how "to or from" is built. There is no way to ask only for what an owl sent, so a sender looking for receipts would have to sift through its own inbox traffic as well. I plan to add a `from` field to LogQuery and validate it in check_query the same way as `id`, so an id like "a/b" is refused.

Inside merge_spools both filters meet at the row sender. If `id` already fixes the sender to someone other than `from`, nothing in that spool can match. In that case I skip the spool but still advance `cursor.read_up_to[perch]` to the high mark, so a following cursor does not rescan it. Otherwise the sender becomes `from`. When `id` and `from` are combined, for example "sent by carol, to or from bob", the result should be carol's messages in bob's spool only.

On top of this I add a helper, sent_messages(home, owl, limit, key). It rejects a malformed key up front, scans with `from = owl`, and keeps the newest `limit` entries in a deque so they come back oldest first. Optionally it keeps only the matching key. I don't pass `limit` through to the query, because the key filter runs in the scan's callback and a query limit would cut the results before the key is found. The MCP layer then gets a read-only "receipts" tool that returns these entries under their log fields.

The tests need to cover several things. The new narrowing cases must work: from alone, from combined with id, and a from/id pair that matches nothing. On the receipts side, one message taken by bob reads true with a read_at, while the message to carol is still unread. Limit 1 must return the newest message. A key returns just that message, and a key belonging to another owl returns empty rather than an error. A bad key and a bad owl id both fail.